The Vst3SwitchRaces display test can throw while scanning bridged events when a notice's JSON is empty, malformed or not an object, so the race test fails for reasons unrelated to the behaviour it checks. It should pass over such notices quietly.

While walking the events, the loop parses each `noticeJson` with `json::parse (..., nullptr, false)` and immediately calls `value ("event", "")`. With exceptions off, a failed parse gives back a discarded value, not an object, and an empty string can't parse at all. Calling `value` on anything that isn't an object probably throws a type error, so events with no notice break the test. I want a missing or odd notice to count simply as "not `cachedPicturesUpdate`".

I'll treat an empty `noticeJson` as a null json without parsing it, and check `is_object()` before reading the field. A try/catch would also work, but it would hide other failures. Checking the type keeps the intent clear and covers empty text, malformed text and arrays alike. I'll also reword the `waitRandomly` comment to say the wait is random up to `longestMs`. A useful test feeds an event with an empty notice and one with a non-object notice, and expects neither to set `held` nor to throw.